Hovering the read-only fields that name a row (the channel names on the basic page, the mix captions, the labels under the output values) shows no tooltip, while every editor and value box beside them already explains itself. So the one thing a user naturally points at to ask "what is this row?" says nothing. Each such label should explain, in the window's language, what the boxes it labels set or show. A row holding several settings should name each of them. On the outputs page, where the label sits under its value, it should describe that value.

Right now `describeBoxes` gathers every `QAbstractSpinBox`, `QComboBox` and `QLineEdit` under the area. It asks `editorText` for a text keyed by the object name, passing whether the box is anything but a read-only spin box, and sets a tooltip only when that text is non-empty. The read-only line edits that act as row labels have no catalogue entry, so they stay silent. The test has so far only checked a hand-picked set of value line edits (`lineEdit`, `lineEdit_8`, `lineEdit_TX` and so on). The collection also picks up the line edit inside every spin box and editable combo box. Those inner fields get whatever the catalogue returns for their own names, which is probably nothing, and they are not meaningful boxes.

I could add a catalogue entry for every label name, but there are many of them and each would repeat, and need translating again, the words the neighbouring boxes already carry. A label means "these boxes here", so I'd rather derive its text from the boxes it stands beside, using the first line of each box's own tooltip. That line is already translated and leaves out the range line. The catch is that "beside" is geometry, and geometry exists only once the page is laid out. Computing it inside `describeBoxes`, which probably runs at construction, would see zero-sized widgets. So I attach a small event filter, parented to the label so it lives and dies with it. On the first `QEvent::ToolTip` it computes the text if the tooltip is still empty, then lets the event through.

The rule for a label is this. Take the visible boxes whose left edge is at or right of the label's right edge and whose vertical centre falls within the label, and sort them by left edge. Take first lines in order, skip duplicates, and stop at the first one with no text, since that is the next label on the row. If nothing qualifies, as on the outputs page where the label sits under its value, fall back to boxes above the label: those whose bottom is at or above the label's top and whose horizontal centre lies within it. Pick the one with the greatest bottom, the nearest. Hidden boxes, such as those on other tabs that are not visible to the area, are skipped, and so is the label itself.

To keep both the labelling and the geometry honest, I pull the collection into a helper that excludes line edits whose parent is a spin box or combo box. Otherwise every spin box's inner field would become a "label" and cut rows short. I also factor the text lookup into a helper shared by the tooltip setter and the geometry code. Any line edit left without text becomes a row label. Spin boxes and combos keep their behaviour.

Corner cases I want to handle: a row whose boxes share one description should name it once. A label with nothing to its right and nothing above ends up with an empty join. The filter then tries again on the next hover, which is acceptable.

The tests must show the window and deliver a real `QHelpEvent` of type `ToolTip` before reading `toolTip()`. The hard-coded list of shown fields gives way to checking every read-only line edit not inside a spin box. That check requires a non-empty tip in the right language. I'll pin exact texts too: `lineEdit_25` under CH8 on the outputs page should read "CH8 servo output, 1000 at centre", mix 1's offset label `lineEdit_84` should give the mix's offset/rate description, and the basic page's CH8 row label `lineEdit_36` in Chinese should list all six settings in left-to-right order.